Key bindings read from the settings file are accepted whatever their type and data, as long as both attributes are present. A hand-edited or stale file can bind an action to something the input library can never deliver. That includes key code 0, and an action bound to it would answer every key the library cannot name. Such bindings should be refused: the action keeps its default, and the debug log names the binding path with the rejected type and data, as other invalid settings already do. Valid bindings, including an unbound entry written by the options menu, must still load.

Today `readBinding` takes the `type` and `data` attributes, runs both through `toInt`, and hands the resulting `InputKey` to the setter whenever both attributes exist. Nothing checks the pair against what the input library can produce. A keyboard type with data 0, a negative button, a POV past the fourth, an axis index out of range or an unknown type are all stored as they are. Code 0 does real harm, because the library reports it for keys it has no name for, so an action bound to it fires on all of them. Other settings already refuse values a field cannot hold: they keep the default and write a log line. Bindings should do the same.

The validity rule belongs with `InputKey`, since the type and code spaces are its subject. I want a method on it, `problem()`, that returns an empty string for a binding the library can deliver and a short reason otherwise. `readBinding` then applies the key only when the reason is empty. When it is not, it logs "Settings: <path> type \"<type>\" data \"<data>\" is not valid (<reason>); keeping the default". The log quotes the raw attribute text rather than the converted numbers, so a value like 2147483648 appears exactly as the user wrote it. Putting the check inside each setter would also catch values arriving from the options menu. But that path only offers real keys, and the log line needs the settings path, which only the reader has. So `readBinding` gains a `key` parameter. To keep the call sites from repeating the path seven times, a small lambda builds "Input/Player/<name>" and binds a member-function pointer to the setter. ResetGame stays a direct call with "Input/General/ResetGame".

The edge cases go into the test as a table. For keyboard (type 1) I need 0, -1, 2^31, a code in a gap of the library's numbering (84) and one past its last code (238) to be refused. 17 and 237, the last code, must be accepted. For POV (type 4), -1 and 4 are refused and 3 is kept. I also want an unknown type -1 and type 9, button -1 under type 2, and axis 64 under type 7, while type 2 data 0 and type 8 data 63 pass. Type 0 is the subtle one. With data 0 it is the unbound state the options menu writes, so it must load. With any other data, such as 5, it is contradictory and must be refused.

For each case the test writes a settings file holding only that one binding and loads it through a fresh `LogStream` pointed at a temp file. It then reads the binding back through a name-to-getter map. A valid case must match `InputKey(type, data)` and leave no "Settings: Input/" line in the log. An invalid one must equal the default configuration's binding, and the log must contain the exact message prefix with the binding path.

One existing test will break. The round-trip test binds ResetCar to `InputKey(6, -1)`, which is probably not a deliverable binding under the new rule, so reloading would fall back to the default. I'll change it to `InputKey(6, 3)` in both the setter and the expectation so the test still exercises a non-default value.

The new test uses `std::map`, so the include is needed. Loading must still report success on a refused binding, since the rest of the file stays good. The test asserts that `load` returns true in every case.